Line fingerprinting on x86 spends more time than it should on short lines, and most lines are only a few 16-byte blocks long. The block loop runs generically for any block count. A line of exactly 16 bytes takes the full multi-block route. The folded hash pads short text by zeroing and copying a buffer. I want these common short cases to be faster, while every fingerprint and folded hash stays bit-for-bit the same for every length. That includes the ASCII-lowering variant, which must still refuse non-ASCII input.

Right now `FingerprintOf` sends any line of 16 bytes or more through `fingerprint_blocks::PolynomialOfBlocks`. Shorter lines build a zero-padded block with a local `ShortBlock` helper. That helper reads overlapping words and never touches a byte past the end. `AddBlocks` takes a runtime `count` and loops over it, and `AddBlocksSimd` calls it in chunks of up to `FingerprintKey::kPowers`. Separately, `FoldedHash` handles short text by zero-initialising a 16-byte array and copying `length` bytes into it. That is exactly the store-then-load pattern the `ShortBlock` comment warns about.

The cost that matters is the per-line overhead on short lines. When a block is just one unaligned load, a loop over a runtime count leaves the multiplies and the power lookups unscheduled. Unrolling for each count from 1 to 8 lets the compiler lay them out straight. This is not free everywhere, though. In `FoldedHash` each block comes from `FoldWindow`, which is a lot of code, so eight unrolled copies would mostly add size. I'll make unrolling a compile-time choice on `AddBlocks` and `PolynomialOfBlocks`. `FingerprintOf` turns it on. `FoldedHash` turns it off, and `AddBlocksSimd` passes false as well, probably to keep its chunked loop compact. I prefer that to unrolling unconditionally or keeping two separate polynomial routines.

For exactly 16 bytes, I'll have `FingerprintOf` do one `_mm_loadu_si128` and go down the short path. The multi-block machinery then only handles lengths above 16. This only holds if the short path's treatment of a single block matches what `PolynomialOfBlocks` produced for one block. That needs checking against `PolynomialOfBlocks` and `Finish` before I trust it. The ASCII-lowering branch now covers the 16-byte load too, so its movemask refusal and `LowerAscii` have to apply to a full block.

`ShortBlock` moves into the shared fingerprint-blocks header, along with its include of `<cstring>`, so `FoldedHash` can use it too. There, I'll store the `ShortBlock` result into the aligned buffer instead of zeroing and copying. The buffer's contents stay the same: the text bytes followed by zeros, which end no character, as before. Length 0 still gives an all-zero block, because every branch of `ShortBlock` is skipped. The `static_assert` that `kPowers` is 8 keeps the per-count switch honest if that constant ever changes.

A test should compare both the new fingerprints and the folded hashes against reference values, or a scalar path, for every length from 0 up to well past several chunks of eight blocks. The boundary lengths 15, 16, 17, 128 and 129 matter most. The lowering variant needs its own cases: mixed-case ASCII at exactly 16 bytes, and a high-bit byte at various positions in a 16-byte line, which must be refused. Inputs should also end right at a page or allocation edge, to show no byte past the end is read.